The card, pause and options unit tests have grown into several long cases that check things the end-to-end scripts probably already cover: full key tables, the GAME OVER card, the pause wording, every key name, the options window-size line, CONTROLS' contrast, and a replay's "LEVER" line. The suite should be trimmed to one focused case for cards, pause, moved-key messages and OPTIONS' dim-line contrast, plus the replay line test. It should still pin what only a unit test can see. Nothing the player sees should change, and the tests should stay cheap to read and run.

Today the card file has five cases. The first draws the level card, the no-password card, the GAME OVER card and the pause. It compares all of the key lines against one long literal and rebinds both HIGH JUMP and LONG JUMP. A second case walks every key code to check that names are at most 12 characters, have no comma, do not start with "PAD" and are unique, and it also tries four moved-key messages. A third sets `CFG_window`, `gfx.full` and `gfx.scale` by hand, and even creates a `screen` bitmap, to read the OPTIONS window line. A fourth measures the contrast of the OPTIONS and CONTROLS dim lines. Much of this repeats what the end-to-end scripts probably check already. The password line shows up in every run, the pause wording is probably in pause.sh and GAME OVER in userlevels.sh, though I still need to confirm each of those before I drop a check.

I am merging rather than adding more helpers. I keep what a script cannot easily see or provoke. That means the header row and the LONG JUMP row, including the "+" cut once keypad Enter is bound. It also means the password line, key row 3, "TAB SHOW ME" at its computed row, and the blank area under a card with no password. For the pause I keep the hint drawn over a bright room, key row 5, and the short "KEYPAD ENTER: GO ON, ESC: LEAVE" form after rebinding pause. The moved-key messages go in too: the short form, "LOST IT", and the empty string for an action's own key. Last comes the OPTIONS contrast loop, where BACK must exceed 15 and every other line must fall from 4.5 up to just under 15. Folding everything into the `Cards` fixture keeps a single setup and teardown, and `CFG_reset` cleans up the bindings afterwards.

I drop the HIGH JUMP rebind, so the bind assertion becomes a single `INPUT_bind(INPUT_LONG_JUMP, KEY_ENTER_PAD)` that must return 1. The unmodified pause hint is no longer compared as a literal. It is computed, then checked where it is drawn. The CONTROLS contrast loop and the window-line case go entirely. With the window case gone, nothing touches `gfx`, so the `gfx/gfx_state.h` include can leave, and the fragile create-and-destroy of `screen` leaves with it. In the replay test, the "LEVER" line with no recording goes, and I go straight from the best line to a damaged one by clearing `best` and setting `damaged`.

Some edge cases need care. The merged case now reuses one `char text[64]` for `CONTROLS_moved_text` and then `OPTIONS_line`. That buffer was 48 bytes before, so it only grows, and `sizeof text` stays right. The order matters. The LONG JUMP rebind happens before the pause, so I should make sure pause key row 5 does not depend on LONG JUMP's keys. I expect it does not, since row 5 is PAUSE. The pause rebind comes after the pause is drawn, so that frame still shows the default keys. `CONTROLS_moved_text` probably depends only on its arguments, so the earlier rebinds should not change its output.

Other test files get the same treatment, and I am not changing behaviour. The flashing test drops the meter self-check and the intro pictures and starts the title from a cleared buffer. The password test folds the field-typing case into the password case. The header comments of all three files should be shortened to match what they now cover.

What the merged test must still pin down: the "+" cut and keypad-Enter naming on a long key list, the card staying empty below the room line when there is no password, the short pause hint when the bound key's name is long, and the three moved-key message forms. It must also keep the readability floor of 4.5:1 for OPTIONS' dim lines against the brightest title. After the edit I will run the suite to confirm nothing else relied on the removed cases.